The `run` subcommand's `--tests` and `--suite` options keep their own hand-written parsing and validation. The suite names are listed twice, once in the command-line check and once in the lookup table, and the comma-separated test list is parsed as a raw string in two places. This should become single-sourced, so the CLI and the benchmark cannot drift apart. Malformed `--tests` values should still be rejected with a usage error that mentions `--tests`.

Today `RunOptions::tests` is a string like "1,3,6". `maskFromTestList` splits it by hand, rejects any item that is not a single digit from 1 to 7, and reports problems through an out-parameter. The CLI check calls it once to validate, and `runCommand` calls it again and dereferences the optional. `suiteFromName` walks a private array of names, and `addRunCommand` repeats the same five names in `CLI::IsMember`. So each piece of knowledge lives in two places. I'd rather have CLI11 do the parsing. `tests` becomes a `std::vector<int>`, the option gets `delimiter(',')` and `CLI::Range(1, 7)`, and `maskFromTestList` turns into a plain fold: it starts from 128 and ORs in bit `test - 1` for each number. A single map of suite numbers goes in the header, so `IsMember` and `runBenchmark`'s lookup share it. `runBenchmark` uses `find`, and unknown names still fail with the same message.

The mask logic has to stay the same: {1,3,6} gives 128|1|4|32, duplicates are harmless, and all seven give 255. Validation now happens in CLI11, so a test should go through `runApp` with bad inputs such as "", "0", "8", "12", "a", "1;2", "1.5" and "1,-3". Each should return exit status 2 and print text containing "--tests". The empty string needs a check to confirm CLI11 really rejects it.